The per-sample band path and the settled multi-lane path each hold their own copy of the stereo placement rules: which of a band's two chains a placement uses, how the left, right, mid or side signal is taken out of a frame, and how it goes back in. The copies can drift, so the two paths may come to disagree on the same settings. I want one definition of these rules that both paths share, with the per-sample output unchanged for every placement, invalid placements still ignored, and mono buffers still running every band on their one channel.

Today placeBand handles a mono buffer by filtering the left sample through chain 0 and returning. In stereo it switches on the placement. Stereo runs both channels through their own chains. Mid and Side both compute mid and side, blend only the one being filtered, and rebuild left and right from them. Left and Right each touch a single channel. Any other value falls to a default that does nothing. Elsewhere, gatherSettledRun works out the chain index on its own (Side or Right selects chain 1, everything else chain 0) and repeats the range check inline. That is the same knowledge written a second time, and nothing forces the two copies to agree.

I want to split the single-signal case into small inline helpers next to placeBand. chainOf picks the chain. signalOf extracts the signal to filter. putBack writes the blended result into left and right. isValidPlacement checks the enum range. placeBand then has three cases: mono, Stereo, and "any valid single placement", where it extracts x, calls blend (x, filter (chainOf (place), x)) and puts the result back. The settled path can call chainOf and isValidPlacement rather than restating them. I prefer this to keeping the switch and extending it, because the switch's case logic is exactly what the other path needs. Helpers make the sharing explicit, while a switch would leave the duplicate in place.

The results must match the old code exactly. For Mid, putBack takes side from the unchanged left and right, uses the filtered value as mid, and rebuilds left and right as mid plus and minus side, which is the same arithmetic as before. Side mirrors this. In signalOf, the default branch returns left, so Left works and so does any value that is already known to be valid. Invalid values must never reach signalOf or putBack, and the isValidPlacement guard makes sure they don't. In the mono case the placement is still ignored. The isValidPlacement bounds depend on Stereo and Right being the ends of the enum, so that ordering needs a look if the enum ever grows.

The settled side also needs the audition stage's lane layout to follow the mono or stereo layout it was gathered with. That means remembering that layout so refresh and scatter use the same lanes. stepLane probably has no callers left and can go. Tests should run each placement through placeBand and check the result bit for bit against the previous formulas. They should confirm that an out-of-range placement leaves both samples untouched and that mono ignores the placement. They should also check that the settled path and the per-sample path agree for Side and Right bands, within the documented last-bit rounding of the AVX lanes.